The sequence validator's main check mixes index backbone validation with all the Module 1 regional backbone logic: locating the Module 1 node, finding its regional XML leaf, and checking that document's leaves. The regional check should be a separate, self-contained unit so each part is easier to follow, test and change, with no change in behaviour.

Right now checkSequence selects the Module 1 node by the kModule1 element name and traces it, or else logs "Cannot locate Module 1 node". It then walks the node's leaf children for the first xlink:href ending in ".xml", runs DocumentCheck::isSafeDocument on it, and calls CheckModule1. That method loads the regional backbone, collects pi-leaf nodes when the root is eu:eu-backbone, adds the ordinary leaf nodes, and checks each one through verifyRegionalDocument. None of this shares state with the index checks apart from the log, rules, location, backbone list and hash workers. So I am moving it into its own class, which takes exactly those five, has a check(document) entry point, and returns false the way the inline code cleared ok. I keep it out of SequenceValidator because the private helpers only make the header bigger.

The header then loses its CheckModule1 and verifyRegionalDocument declarations, and the source file loses kModule1. Everything must behave the same. That covers the exact error texts for a missing node and a missing regional backbone, both errors appearing when the node is absent, and regional leaves still being recorded in backbones so the later stray-file logic sees them. Tests should pin down those messages, the eu pi-leaf handling, and a regional href that fails isSafeDocument.